In InitStockLocked, the stock brushes and the stock pens are each built by their own lambda, and the two are identical apart from the object kind. Any change to how a stock object is set up (a new field, a different flag) has to be made in two places and can drift between them. Fold this into one shared path, without changing which objects are created or their colours.

InitStockLocked returns early if WHITE_BRUSH is already filled. Otherwise it creates the stock objects through two lambdas, brush and pen. Both build an Object, mark it stock, set color and hollow, and hand it to AddObjectLocked. The only difference is Kind::Brush versus Kind::Pen. The same session is also removing other duplicates: the clip subtraction in GeometryLocked, the scaling loop shared by Stretch and BlendArgb, and the text locking setup. This is the same kind of cleanup.

I'll write one stock lambda that takes the Kind, and keep brush and pen as one-line wrappers around it, so every s.stock[...] assignment stays as it is. Inlining the kind at each call site would be possible, but it adds noise to each line and the short names read better. I also move pen up next to brush, though the old pen lambda was already defined before its first use. Nothing about what gets created changes: same order of AddObjectLocked calls, same colours, and the null brush and null pen stay hollow. A test should check that each stock slot still has the right kind, colour and hollow flag after initialisation.